The window's big control-building struct does too much. It owns the options panel: its widgets, the maker's web and email addresses, the late finishing of the panel, and the checks that the window pokes at directly when the panel closes. The form reaches into the panel's spin box, check boxes and return button by name. I want the options panel to stand on its own as its own piece, with the window asking it questions instead of touching its widgets. This keeps the controls struct about the board, game controls, rules panel, menus and status bar. Nothing the user sees should change.

Today `TMarvaneForm::Controls` takes the window and a `MakerAddresses` in its constructor. It builds the board and the game's controls, then calls `buildOptionControls` last so the panel lies in front of what it covers. After that it builds the menus, the `Playerdelay` timer and `SoundEffects`, which is handed the panel's `Sound` check box. Later, `buildRest` builds the rules panel, stacks it under `OptionPanel`, calls `finishOptionPanel` to add the headings, the web and email links and `SpeedButton5`, and then builds the status bar. The addresses sit in `maker_` only so that `finishOptionPanel` can read them. `quitoptions` in the form does the panel's housekeeping inline: it hides the panel, moves focus out if the panel had it, reinterprets the spin box text and reads the status and menu check boxes.

The trouble is ownership. The options panel is a unit with its own widgets, its own late half and its own data. Yet its pieces are fields on `Controls`, and the form has to know about `QSpinBox`, `TKURL2` and the check boxes to close it. I plan to move it into an `OptionsPanel` class, built from the client widget and the two addresses. It keeps the widgets private and exposes `panel()`, `soundBox()`, `returnButton()`, `finish()`, `open()`, `close()`, `takeResponse()`, `statusShown()` and `menuShown()`. The form holds it in `options_`.

Build order is the tricky part, and it is why `Controls` cannot simply build the panel itself. The panel must be created after the game's controls to sit in front of them. The sounds need its check box, so they must come after it. So I split the constructor. `Controls(window)` builds only the board and controls. The form then constructs `OptionsPanel` on `centralWidget()`. Then `buildMenusAndSounds(window, soundBox)` builds the menus, the timer and `SoundEffects` from the box it is given. This keeps the original creation order, and with it the z-order and whatever the menus and sounds depend on.

`buildRest` no longer knows the panel, so it takes the widget to stack the rules panel under. The form's `buildRest` passes `options_->panel()`, calls `options_->finish()` and then connects `returnButton()` to `quitoptions`. I'll make `finish()` return early when already finished, so it can be called again without building twice, even though `restBuilt` already guards the form's path. In the header, the `OptionPanel`, `Response`, `Sound`, `ShowMenu`, `ShowStatus`, `web`, `email` and `SpeedButton5` fields go, along with `maker_`, the two private builders and the `QSpinBox`/`TKURL2` forward declarations. The form's source drops the `QCheckBox`, `QSpinBox`, `<algorithm>` and KURL2 includes if nothing else there still needs them; other uses in that file still need a look. The `options_` member goes in the form's header.

Behaviour in `quitoptions` must stay the same. `close()` should hide the panel and report whether focus was inside it, so the form can give `Image3` focus. `takeResponse()` must keep the rule that typed text counts only as a whole number and otherwise falls back to the last valid value, which the box shows again. The status and menu handling then read `statusShown()` and `menuShown()` exactly as they read the boxes before. `Showrules` builds the rest and calls `open()`.

A test should pin down three things. First, the panel stays stacked above the game's controls and the rules panel stays under it. Second, toggling the sound box still drives the sound effects. Third, closing the panel with invalid spin text restores the last value and sets the timer interval to it. It should also check that the links carry the maker's web and email addresses once the rest is built, and that focus moves to the board only when it was inside the panel.